The recorded playback checks fail intermittently on a busy shared machine. A stalled server or CPU lets the stream run dry mid-cue, and the test reads the resulting silence as a player fault. Such dropouts should be told apart from real player errors, and tolerated up to a limit, so the checks stop flaking.

Today the header offers soundingSpan, which finds where sound starts and ends in a recording. A cue whose stream ran dry for a moment still shows one long span, and the silence inside it inflates the heard length. So a stall on the machine looks like a player that plays too long or late. I want a function that measures the silence inside the span as well: walk from span.first to span.last, count runs of samples at or below kAudible, and keep only runs of at least minDropout frames, 220 by default. That threshold keeps a waveform crossing zero from counting as a dropout.

The result is a small struct, Listening, holding the span, the total dropout frames and the dropout count, with heard() giving the span length minus the dropouts. The test can then compare heard() against the file's length and report dropouts separately rather than failing on them. Two edge cases need care: an empty span has to give zero dropouts, and silence after the last sound is never counted because the walk stops at span.last. Tests should pin down that short gaps are ignored, that a gap of exactly minDropout frames counts, and that an empty recording is handled.